Double-clicking an angle mark (or asking for its properties) does not bring up the Angle Properties dialog, so its settings cannot be edited after the mark is placed. Users need that dialog, as other figures already have theirs: OK should apply the edited settings, Cancel should leave them alone, and the mark should be redrawn either way. With no dialog available, the mark should just beep.

The angle mark has no EditProperties of its own here, while figures like round rects, circles and curves take their dialog through a static SetPropertiesDialog hook that the shell installs in InstallPropertyDialogs and clears in RemovePropertyDialogs. The dialog lives in the shell, above the figures, so the figure cannot call it directly. I'll follow the same pattern: a PropertiesDialog std::function taking a QvEditDataAngle by reference and returning true on OK, stored in a function-local static reached through a Dialog() helper. SetPropertiesDialog swaps in the new one with std::exchange and returns the old, so the shell can install and remove it.

EditProperties beeps with MessageBeep(0) when no dialog is set. Otherwise it copies m_pAngleData into a scratch record, hands that to the dialog, and copies it back only on OK, so a cancel cannot leave half-edited data. BuildFromPoints runs in both cases. I need to include message_box.h, and the header needs <functional>. A test should check the beep path with no dialog, check that a dialog returning false leaves the record unchanged, and check that one returning true writes its edits through.